Converting large files spends more time putting bytes into the output than scanning the input. Most pieces of output are only a few bytes long: a copied span, an apostrophe, one encoded unit, or a short "#NNNNN" code. Each one is appended to the output string on its own, and that per-append cost adds up. Both decoding and encoding should write their output faster. The bytes produced must stay exactly the same. Reports of unencodable characters must still give the correct output position, and the check on the last character of a run must still see the byte that follows it.

Today DecodeOut sends every write straight to out_.bytes(). Write appends the whole span. PutNow either appends up to three UTF-8 bytes from a small local array or push_backs one single-byte code. EncodeOut::PutCodes resizes the string once, by kLongestCode per input byte, writes the codes in place, and then shrinks the string back. Each of these is a separate std::string operation, and for spans of a few bytes that cost is larger than the scan that found them. I plan to put a fixed buffer between the writers and the output string. It will be a Staging object built over out.bytes(). Short appends are copied into the buffer without a library call, and the buffer is appended to the string in blocks. Appends longer than kShort drain the buffer and go straight to the string, because batching them gains nothing.

The main rule is that nothing may write to out_.bytes() directly while staged bytes are still waiting. If it did, the bytes would land in the wrong order. FlushRun writes the encoded run straight into the string, so it must drain the buffer first. Fail must also drain before it asks for out_.EndPosition(). Otherwise the position it reports would leave out the staged bytes. Everything else goes through the stage. That covers copies, apostrophes, single bytes through PutByte, and UTF-8 units written into Room(3) and closed with Wrote.

I will turn Write into WriteAfterRun(char first). It only flushes the run and performs the pending check of lastByte_ beside the next byte. The inline Copy and Put call it only when run_ is non-empty or pendingCheck_ is set, so the common path is just a staged append. The old code guarded the pending check with n > 0. The new Copy reads *begin whenever that branch is taken. I need to confirm that the scanner never hands over an empty copy span; if it can, Copy has to handle that case.

For PutCodes, resizing the output string up front no longer fits, because Room returns at most kSize bytes at a time. I will walk the input in chunks of at most kSize / kLongestCode − 3 bytes. In UTF-8 mode the last sequence may start before stop and be consumed whole, which means up to three extra input bytes. So each chunk asks for kLongestCode × (take + 3) bytes of room. That is never more than kSize, and no code can run past the room it was given. Wrote then records where the chunk ended. std::min needs <algorithm>.

Something also has to drain the stage at the end of each piece and before the output reaches a sink, or the last bytes are lost. I still need to check that the writers' owner, or their destructor, does this. Each writer also now carries a 16 KiB buffer. That seems fine if the writers live on the stack once per piece, but it is worth confirming.

Tests should check that output is byte-for-byte unchanged in several cases. Encoding should cover inputs much longer than one chunk, including multi-byte UTF-8 sequences that straddle a chunk boundary. Decoding should cover long mixes of copies, apostrophes and immediate units that exceed kSize. Copies both shorter and longer than kShort should be tested, since they take the two append paths. Failure reports should show the same position as before, especially when a failure comes after many staged bytes. The pending-check failure should still fire when the byte after a run joins badly with it.